Labels in our dialogs and screens, such as the sales invoice print preview, stock preview, invoice history and purchase mapping, are built as bare QLabels. Those use Qt's automatic text-format detection, so a caption, translated string or dynamic value that happens to look like markup can render as HTML. Every ordinary label should show its text literally. Only labels that are meant to show rich content should render it.

In SalesReceiptPrintPreviewDialog the icon, the title and the `_preview` document label are each created directly as QLabel. A fresh QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. For fixed English titles that rarely matters, but a translation returned by tr() or a runtime value could contain angle brackets and be rendered as markup. Setting the format at every construction site would be repetitive and easy to forget, and the mapping dialog already does this by hand for its file label. I'd rather route label creation through one shared widget helper, probably one that applies Qt::PlainText, and swap it in here and across the other screens and dialogs that build labels the same way.

The helper needs the same constructor shapes callers use now: parent only, and text plus parent. The `_preview` label needs care because it shows the receipt as HTML. It calls setTextFormat(Qt::RichText) after its object and accessible names are set, so that explicit call must stay in place to override the plain default. Pixmap-only icon labels shouldn't change. A test should check that the title label reports Qt::PlainText, that `salesPreviewDocument` still reports Qt::RichText, and that markup-like text in a plain label shows up literally.